The detail sheets skip the key columns and the row check code when they build their fields and when they show a row. The check-code test, however, is an exact, case-sensitive match on "cnumero", while the tables spell that column "cNumero". When the spelling differs, the check code is treated as an ordinary box: it becomes a field, or a row fails to show. Both places should leave out the check-code column whatever its case, and should agree with the rest of the program on its name.

Today `CamposDe` and `HojaAnexo::MuestraFila` walk the columns of `family::TopicNamed(hoja.tema)`. Each skips a column when `columna.key != 0 || columna.name == "cnumero"`. Elsewhere the column is written as "cNumero": in the base table definitions, in the header, detail and import writers, and in the header query. So the `==` comparison probably never matches. The check-code column then falls through to the box lookup. In `CamposDe` it searches `hoja.casillas` for a matching `c.columna`. In `MuestraFila` it calls `CasillaDeColumna(columna.name)`, which has no box for it, so that path is likely to throw or misbehave.

I want the rule stated once and kept in one place, so I'll write a small predicate, `EnCasilla`, that both loops use. It is true for a non-key column whose name is not the check code. The name comparison goes through `db::SameName`, which I take to be the database's case-insensitive name match. The spelling comes from the shared constant `family::kColumnaCodigo` in CheckCode.h, not from another literal. I'm moving the other files that write or read "cNumero" onto the same constant, so the spelling no longer drifts between writers and readers. Lowercasing the literal here would only hide the mismatch.

Key columns are still skipped exactly as before. The key box is still pushed first from `hoja.casillas`. A test should build the fields for a topic whose check column is spelled "cNumero" and confirm that it is absent. It should also show a row from that topic without any box lookup for the check column, and check that other columns keep their stored order.